The calculator engine's registration of script functions now loads the user constants, and that load pumps messages after every line. While it pumps, nothing marks the script object as in use, so an event could reset the engine in the middle of registration. The automation batch also needs an engine reset that leaves the script's parent in place and is not refused by the busy check that the batch holds itself. Both must be fixed so that the engine is never reset while it is still being set up or while a batch is using it.

At present busy() reports only evaluating_ or fsScript1_.IsRunning. EvaluateExpression sets evaluating_ with a local Done struct that clears the flag when it goes out of scope. ResetAndRegister checks busy() and then resets and registers with nothing marked busy. Registration is about to load user constants through a new context_.loadUserConstants callback, which I set in the constructor to call LoadUserConstants. The main run path fills in the same callback on its own context. That load pumps messages after every line, so a handler could call ResetAndRegister again partway through. I want a registering_ flag to cover the whole reset and registration. I also want a batching_ flag that a batch holds from its first step to its last, because its pumps come before the run itself.

Instead of writing more ad hoc Done structs, I use a non-copyable BusyScope that sets a flag and clears it on destruction. EvaluateExpression uses it too. ResetAndRegisterKeepingParent cannot call ResetScriptEngine. It clears the script, releases blocked input, empties Lines and sets SyntaxType to PascalScript, leaving Parent untouched. It skips the busy() check, since the batch's own batching_ flag would make that check fail. A test should confirm that busy() is true during the user-constant pump and that a reentrant ResetAndRegister raises kEngineBusy.